On high-DPI screens (for example 150 % scaling), the wizard, background, exit and port pictures are drawn at their 100 % size and then stretched. They come out blurry. Each picture should be drawn directly at the screen's scale so it stays sharp at any display scaling.

Right now Dibujar_fondo, Dibujar_asistente, Dibujar_boton_asistente, Dibujar_salida and Dibujar_puerto each build a Lienzo at a fixed size in units: kAnchoFondo by kAltoFondo, kLadoAsistente, kLadoSalida or kLadoPuerto. Every path and paint coordinate is written in those units. Any enlargement has to happen after rasterisation, and that is what blurs the pictures. I could rewrite each drawing for every scale, but that multiplies the work. Instead I'll give Lienzo an escala: it allocates round(size × escala) pixels, and Rellenar transforms the path and scales the paint's desde, hasta and radio before rasterising. The drawings stay in units and the header functions just take escala, defaulting to 1.0 so existing callers are unaffected.

Stroke widths probably need the same treatment wherever Trazar turns a stroke into a path, so I should check that. The faces that call these functions still need a look to pass the real scale. The test should run every picture at 1.0 and 1.5 and check the size (the unit size times escala), that more than a tenth of the pixels are opaque, and premultiplied alpha. It should also keep the empty picture for indices outside 0 .. 7.